Quantizing converted samples to the output bit depth relies on `long`. That type is 64 bits on some platforms and 32 bits on others, for example 64-bit Windows. Where `long` is 32 bits, the clamp that bounds a rounded sample to the output maximum probably fails to compile or narrows. Frame conversion should build and give identical quantized values on every platform for all output depths up to 16 bits. The touched code should also be formatted consistently.

Today `Converter::Quantized` rounds with `std::lround`, which returns `long`. It then clamps with `std::clamp` between `0L` and `long{MaxOf(outBits)}`. `std::clamp` needs all three arguments to share one type, so the bounds are written as `long` to match `lround`. The brace-initialised `long{...}` is the weak point. If `MaxOf` yields an unsigned 32-bit value, which I think is likely, that conversion is narrowing wherever `long` is 32 bits. The compiler then rejects it. The same expression is fine on LP64 systems, which is probably why it went unnoticed.

I want a type whose width is fixed. My fix rounds with `std::llround`, names `int64_t` explicitly as the template argument of `std::clamp`, and passes plain `0` and `MaxOf(outBits)`. Both bounds then convert implicitly to `int64_t` without a brace-init narrowing check. Keeping `lround` and casting the maximum would still leave the meaning of `long` tied to the platform, so I prefer the fixed width. The results do not change. Values below zero still clamp to 0, values above the depth's maximum still clamp to it, and the final cast to `uint32_t` stays.

While here, I reflow the `PackConverted` initializer and the `Pack` signature to the project's formatter line width, with no change in behaviour. A test should pin the clamp edges. A negative intermediate must quantize to 0, an overshoot at 16 bits must give the 16-bit maximum, and a mid value must round as before.